Calling a function through `apply` with a refinement path behaves differently from calling it by that same path directly. In the path, only plain words are accepted: a get-word refinement, whose value decides whether the refinement is used, is rejected as a bad refinement. Refinement lookup, duplicate-refinement errors and the over-32 limit also differ from a direct call. `apply` with a path should accept and resolve refinements exactly as a direct call does, including reporting errors the same way. The sequence that starts, runs and ends the call should also match the other places that call functions.

Today `apply_arguments` reads each refinement from the path and fires `script_bad_refine` unless it is a plain word. In a direct call, `fetch_arguments` also accepts a get-word and takes the word's truth value as whether the refinement is used. `apply_arguments` then scans the argument cache with its own loop, comparing canonical symbols only. `fetch_arguments` tries the exact symbol first and the case-folded one after. When the same refinement appears twice, `apply` fires `script_dup_refine` with the single refinement, while a direct call names the whole path. The two copies have drifted, and this mismatch is the cause.

Rather than patch `apply_arguments` to look more like `fetch_arguments`, I'll make both go through one pair of helpers. `interp::refinement_used` decides whether a path element is used: a get-word's value, otherwise true, and probably still rejecting anything that is not a word. `interp::resolve_refinement` finds the refinement's number and its entry in the cache, checks and sets the `used` mask, and reports unknown or duplicate refinements. It takes the error name and the cell to report as parameters. For a path element I pass the whole path, as the direct call does. For a refinement taken from the `apply` argument block I pass the refinement itself, because there is no path to report. `use` is now set from the path element instead of being left true, so the existing `!use` branch skips an unused path refinement's arguments.

There is an edge case in the limit check. The old code fired `internal_not_done` for any refinement numbered above 32, and only after that check did it shift `1u` by `number - 1`, so the shift never went past 32. I'll fire the limit only when the refinement is actually used, and leave bit-mask bookkeeping to the shared helper, which I expect to guard it as `fetch_arguments` did with `number <= 32`. I need to confirm that the helper keeps that guard.

`apply_call` also carries its own copy of the call sequence. It pushes the function value and the frame by type, then switches over function, routine, native and action. It pops the function or native frame and keeps one result. The same sequence is being factored out for the C++ callers, such as the transcode callback, and `exec_function_body` is losing its object argument. So `apply_call` should use `interp::open_call`, `interp::run_call` with `refs`, and `interp::close_call`, then set the single result from what `close_call` returns. Tracing stays where it is. I still need to check that `run_call` returns an exit status where the old switch did, and that the native and action entry lookups still fire `internal_not_done` when an entry is missing.

Tests should pin several behaviours. A path through `apply` with a get-word set to false must skip that refinement and its arguments, and one set to true must use it. A refinement named in a different case must resolve. Repeating a refinement in the path must raise `script_dup_refine` naming the path, and a repeated refinement in the argument block must name the refinement. An unknown refinement must still report `script_no_refine` with the function name. Plain `apply` on a function, native, action and routine must return the same results as before.